While the reply packet or a generated ZIP is being built, a `.$$$` file sits beside the target for the whole build. If the program stops midway, that stray file can be left behind. The archive should touch the disk only when it is closed. An abandoned writer should leave no trace. Creating into a missing directory should report DOS error 3, and a location that cannot be written should report 5.

Today `ZipWriter::Create` opens `path + ".$$$"` through a `platform::File` and streams every header and byte into it. `FinishMember` seeks back to patch the CRC and sizes. `Close` writes the central directory and renames the file over the target. The destructor and `Abandon` delete the temporary file if it was never closed. So a half-built archive lives on disk for the whole build and depends on the destructor running. The error from `Create` is whatever `file_.Create` returned. I want the writer to collect the archive in a string, `archive_`. Member headers get appended, the CRC and sizes get patched in place with `replace`, and the whole thing goes out in one step at `Close`, probably through the platform's rewrite-by-rename.

Because nothing is opened up front, `Create` still has to fail early the way callers expect. A new `CheckCreatable` looks at whether the path is writable and whether its parent directory exists, giving 5 or 3. With no file handle left, the destructor, copy deletion, `Fail` and `Abandon` all go away. The plain reply file writer should use the same check and rewrite path. `WriteDirectReplyPacket` no longer has an open file to close on failure, so its early return needs its own code.

The test should pin down four things:
- A missing directory gives 3 from `Create`, and again from `StartMember` and `Close`.
- An abandoned writer leaves the old archive byte for byte.
- A closed empty archive replaces it.
- That empty archive is exactly "PK", 5, 6 and eighteen zero bytes.